Logging in and opening the operator, class and reference-field editors pass the record being edited through shared globals such as g_operator. Stale values leak between operations and tests have to reset them. Each of these flows should carry its own record explicitly, and the tests should check that record directly.

Today log_in_operator returns a bool and fills the global g_operator as a side effect. login_frm then reads update_password from that global before opening edit_operator_frm, and that window presumably picks up the same global. The menu actions Edit_Operator1, Edit_Class and mnuOption_EditReferenceField write g_operator, g_class/g_current_class_id and g_reference_field in the same way. The test init functions reset g_operator by hand because state leaks between cases. I'll have log_in_operator return std::optional<operator_record>, nullopt on failure, and hand the record to the window through an input argument on open_window and open_registered_window. That way the data goes with the call and no global is involved. g_operator_id and g_operator_name stay, because they describe the session operator, not the record being edited.

In this test the init no longer resets g_operator. The login case checks has_value() against the accepted flag and compares logged_in->operator_id with g_operator_id. On rejection it still checks that the session keeps operator 7, "Before", and stays locked. The other tests change in the same direction. The login dialog test asserts g_operator_id. The forced-password-change test checks that the editor receives the operator "Kim". The menu tests read back the record given to the window. edit_operator_frm and the other editors still need a look, because they probably read those globals.